When the HWE check fails partway, for example on a read error, an unwritable output or a crash, it leaves a truncated .flag report and a partial flagged-output file on disk. These look like real results. A failed run should leave neither file, and an earlier complete result should not be cut short.

Right now Hwe opens m_report on the .flag name and m_output on m_outFile straight away with fopen in "w+" mode. The destructor just fcloses them. Any early return, or a read error found only after the passes, leaves partial files under their final names. The failure messages also use strerror(errno). The other tools (snpxtab, hapxtab, qvalcalc through the xtab helpers) are moving to ResultFile from SafeFiles.h. That type writes under a temporary name, renames on commit, and removes the file in its destructor if nothing was committed. I'll use the same thing here instead of adding remove() calls on every exit path.

In the header I hold a ResultFile for each result and keep m_report and m_output as raw streams borrowed through fp(). That way the writing code stays as it is. I add m_outputWritten so that closing knows whether the optional output has to be committed. The report is opened with the second argument set to true, the same "w+" use as before. The destructor becomes default. A read error, or a file with no SNP lines, now fails without committing anything. Tests should check that a truncated input or a FIFO leaves no .flag file and no output file, and that an existing .flag file stays untouched.